Reading a segment aligns its kanji runs against the provider's reading, and that work grows with the length of both. A provider can hand back one huge segment with a huge reading. Alignment must stay cheap for any input, and an oversized segment should keep its surface unchanged.

WithKanjiRead splits the surface into Parts and hands surface, reading and parts to Aligner, whose Cuts() recurses and keeps a table (m_failed) sized by the inputs. When no cut is found, the function already returns the surface as is. Nothing bounds the input, though, and a provider can give one long segment, so the recursion depth and the table can grow without limit. Real words are only a few characters long, so I'll add a constant cap, kMaxAlignedCharacters at 256, and return the surface untouched when the surface is over the cap or the reading is over four times the cap. The looser bound on the reading allows several kana per kanji.

Returning the surface is the same result a failed alignment gives, so callers see nothing new. I'd rather check at the top than cap inside Aligner, so the table is never built. A test should pin down that a surface one character over the cap, and a reading just over four times the cap, come back unchanged, and that lengths right at the cap still align.